Several dialogs build the same Ok/Cancel/Help button row by hand, each wiring accept, reject and help on its own. The copies can drift: the advanced recording options dialog already lacks Help. Every such dialog should get the same standard buttons, wired the same way.

Right now SimulatedDeviceDialog creates a QDialogButtonBox with Ok, Cancel and Help. It connects accepted to accept, rejected to reject, and helpRequested to a lambda that calls OnHelp(). The format chooser, SIP device, line properties and record dialogs each repeat those same five lines. LRecordDlgAdvanced has only Ok and Cancel with no help hook, which shows how easily the copies drift apart. I'll move the construction into one shared helper in a new ui/framework/standard_buttons header. Each dialog then gets its button box from a single call that takes the dialog. The helper needs some way to reach the dialog's help. I still have to check how OnHelp() is declared and whether the helper can call it through a common base or through help.h, rather than through each concrete class.

A shared helper is better than a macro or a base-class constructor. It returns the box, so callers keep placing it in their own layouts. LRecordDlg can still loop over buttons() to turn off default-button behaviour on its QPushButtons. LRecordDlgAdvanced will probably gain a Help button, so it needs a help topic. A test should check that Ok accepts and Cancel rejects each dialog, and that Help reaches that dialog's help.